The Up and Down keys do not act the same way in every entry field class. The simple, picture and numeric fields each decide separately whether Up and Down move to the neighbouring field, when the controller has efoAutoAdvanceUpDown set, or step a writable value when the field has efoArrowIncDec. The numeric and picture fields each carry their own copy of this decision. The rule needs to be written once and applied the same way to all three classes. The entry-field input tests should also prove it for each class: stepping up and down, refusing to step a read-only value, and moving the focus when the controller asks for it.

Today TOvcCustomNumericField::EditCommand reads the controller's EntryOptions and computes an `arrows` flag: efoArrowIncDec set and efoReadOnly clear. For ccUp and ccDown it then calls MoveToPreviousField or MoveToNextField, or IncreaseValue or DecreaseValue, or falls back to AutoAdvance. PictureEditor::FullCommand builds the same entry_options and `arrows` values itself, and the simple field's TextCommand has its own entry_options and its own caret logic. Three copies of one rule can drift apart. That is the real problem: Up and Down could mean different things depending on the field class.

I plan to put the decision on TOvcBaseEntryField as UpDownLeavesOrSteps(bool up). It moves the focus when efoAutoAdvanceUpDown is set. Otherwise, if the value is writable and efoArrowIncDec is set, it steps the value by 1 with wrap. If neither applies it returns false. Each class keeps its own fallback, so the numeric field still calls AutoAdvance when the helper returns false. I am not folding the fallback into the helper, because each class treats a plain Up or Down differently. The order matters: auto-advance wins over stepping, so a field with both settings moves the focus and keeps its value. The picture and simple fields are being split into Delete, Caret and Extend commands anyway, and their caret handling should probably go through the same helper. That still needs a check while I make the change.

The test belongs with the entry-field input tests. It covers a simple field of type sftLongInt, a picture field of type pftLongInt and a numeric field, plus one more field after them so the last one has a neighbour. For each field it starts at 5 and checks that Up gives 6 and two Downs give 4. With efoReadOnly set, Up must leave 4. With the controller's efoAutoAdvanceUpDown set, Down must take the focus away and leave the value at 4.